When a safe file's encrypted text block is damaged, reading the safe can treat the block as if it held nothing. The result of decrypting an envelope is never checked. A file whose contents have text lengths but no text block at all also reads as empty contents. The next save then writes over data that might still be recovered. A text block that does not open, or that is missing where texts are expected, should count as damage. For contents, the read should stop with the recover message. For notes and desktop labels, the user should be told what was lost.

Today ReadTextBlock returns a bool and sets an `absent` flag when the header cannot be read. It returns false when the lengths are implausible, the envelope is short or an allocation fails. It calls CY_DecryptData but ignores its result, so an envelope that does not open is still handed back as a valid plain block. The callers then parse whatever is in that buffer. The bound check `tb.nPlainLength > 16u * tb.nCryptLength + 4096u` is also done in 32-bit arithmetic, so a large crypt length can wrap the product and let a bogus plain length through. In SW_ReadFeldInhalt, an absent block always returns 0 and every content stays empty, even when the FELDINHALT list records non-zero nFeldLaenge. That is exactly the case where texts existed and are now gone.

I'd rather have ReadTextBlock say what happened than keep a bool plus an out-flag. It should return one of three outcomes: read, absent (the file ends before the header) or damaged. A failed decrypt then becomes damaged: it frees the plain buffer and returns instead of passing garbage along. I also widen the multiplication to 64 bits. For contents, absent is only harmless when no field claims a length. So I walk lpFELDINHALTstart first. If any field has text and the block is missing, or if the block is anything other than read, I go through Damaged("SW11", kRecover, kRecover). Damaged probably closes the file, clears LastSafe and logs the code, but I should confirm that against its body. SW_ReadNotes and the desktop-label reader need the same treatment. Unlike contents, a damaged block there should not abort the read. The user should get "error: safe destroyed, notes loosed!" or "error: safe destroyed, icon positions loosed!" and the read goes on. I still need to check how each of those callers handles the absent case today.

Edge cases: a safe without a password skips all of this, and that stays as it is. A safe with no text-bearing contents and no block still reads fine. The truncated-block case already returned false and keeps failing as damage.

The test builds a sample safe with contents, one note, one profile and one icon. It flips a single byte at the start of each envelope, using offsets computed from BuildSafe's section positions. It adds one more case: contents written without their text block while still carrying lengths. For contents it expects -1, exactly one message with the recover text, tmpSafe null, an emptied LastSafe line in the ini file and the SW11 entry in the log. For notes and labels it expects 0 and exactly one matching message. DescribeLists must have no N or D lines respectively, while the content line "I 5 1 7 [s3cret!]" is still present.